Storing an array value, such as a GPS's satellite list, in a sensor data set goes through the generic variant comparison when it decides whether the value changed. That comparison raises for values it cannot compare. Array-valued sensor data should be accepted. An equal array should count as unchanged, and a different or longer array should count as a change, so listeners hear about real updates only.

Today TSensorDataSet::UpdateSensorData decides whether a non-forced, non-older update changed anything by checking whether VarCompare on the stored and new value returns something other than std::partial_ordering::equivalent. That is fine for scalars, and it already treats int32 14 and double 14.0 as equal. But it raises for values it cannot compare, and arrays are probably among them. So a satellite array would fail instead of being stored. I am adding a small helper, Differs. If either side is an array, the values differ unless both are arrays and ArraysEqual holds. Otherwise it falls back to VarCompare. I keep VarCompare for scalars so that the cross-type equality and its current raising behaviour stay as they are. I still need to check what ArraysEqual does with element types and lengths.

In the UpdateRules test I add three steps with increasing time stamps. The first writes a two-element double array over a scalar and must notify and take the new stamp. The second writes the same array again; it must not notify, keeps the stored stamp and only moves LastTimeStamp. The third writes a longer array and must notify again. The final check becomes that the stored value has three elements.